The person register describes every field several times over. Each data box names its column and its parameter. The insert and update statements are then typed out by hand with the same eleven columns and parameters. The search grid repeats the code and name labels again, with their widths. The one field saved without a box, the fax, is keyed by a parameter name instead of its column. These copies can drift apart unnoticed. I want each field stated once, with the save statements and the search grid following from it, and with saved records and the grid behaving exactly as they do today.

Right now `describe()` sets `s.insertSql` and `s.updateSql` as literal fragments. They list per_no through per_group against `:pper_*` parameters, and the update's where clause uses `:poper_no`. Separately, `s.boxes` already carries each column with its parameter name, such as `PER_ADD1` with `pper_add1`. `s.fixedParams` sets `pper_fax` to an empty string because no box exists for the fax. `s.search.columns` lists the code and name columns again, with their labels "รหัสพนักงาน" and "ชื่อพนักงาน", widths 105 and 270, and a true/false flag. So every column name and parameter appears at least twice, and the two search labels appear twice.

The other registers, such as the customer-table and worker registers and the fill log, are moving the same way. The register machinery can probably build the insert and update from the boxes plus the fixed values. It would use `s.oldCodeParam` (`poper_no`) for the update's key. That lets me drop both hand-written statements here. I keep `deleteSql` and the duplicate check as they are, because they are short and have their own parameters (`pper_no`, `m_per_no`).

I could keep `fixedParams` and have the generator add those parameters to the statements. But a generator working from columns needs to know which column a fixed parameter belongs to. So I move to `fixedValues` keyed by column, `PER_FAX` with an empty string. The generated statements should then write the fax column just as before. This needs a check: if the generator ignored fixed values, new rows would get NULL or a default in per_fax instead of an empty string.

For the grid, I mark the code and name boxes as grid columns on the boxes themselves. I pass an empty header, which probably means the box label is reused, and keep the widths 105 and 270. The code box gets the true flag that the old search entry had. Then `s.search.columns` builds its columns from `s.boxes[0]` and `s.boxes[1]`. This ties the search to the box order, so the code and name boxes must stay first. The `s.enterOrder`, `s.focusOnAdd` and `s.search.belowColumn` settings keep referring to those columns by name and are unaffected.

Column order in the generated insert will follow the boxes, with the fixed fax value wherever the generator places it. The old statement put fax between tel and salary. Order inside an insert has no effect on the stored row. Parameter names still have to match, since the boxes still use `pper_*`. `keptOnAdd` on the group box and the other box settings stay as they are.

A test should build the register and check several things. The generated insert and update should cover per_no, per_name, per_add1, per_add2, per_add4, per_zip, per_tel, per_fax, per_salary, per_com and per_group, with nothing extra. Fax should be bound to an empty string. The update should select the row by the old code, so renaming a code still updates the right row. The search grid should show the two columns with the same labels, widths 105 and 270, and the same flag values as before. A round trip that adds, edits and reads back a person would confirm that the database sees no difference.